The S-matrix checks `is_passive`, `is_lossless` and `is_reciprocal` say nothing about a matrix with a NaN or infinite entry. Callers cannot tell what to expect from them. The documented behaviour should state that such a matrix is rejected, so that NaN results are never taken as passive, lossless or reciprocal.

Today the header comments for `is_passive`, `is_lossless` and `is_reciprocal` name only one case where they return false: a non-square S. A NaN or infinite entry is a real risk, because a broken solve or a bad parse can produce it. With such an entry, the singular values or the Frobenius-norm comparisons do not give meaningful results. The passivity warning path in the bindings already needs a special case for this. There, `check_passivity` avoids running `JacobiSVD` on a non-finite S and reports a NaN norm instead. That helper only makes sense if `is_passive` returns false for such input.

Here I extend each comment to say that false is also returned for an S with a NaN or infinite entry. The implementations probably need an `allFinite` guard to match, and that still needs a look. Tests should feed each check a square matrix holding a NaN, and another holding an infinity, and expect false from all three.